When a second copy of the app starts, it hands its arguments to the first copy over a fixed, per-user name, but it does not check who is actually answering on that name, and the first copy reads each hand-over on its main thread, so a connection that sends nothing can stall the UI. A window raised for a second start also does not come to the front reliably. The hand-over should reach only the same user's first copy, arrive exactly once, leave the first copy responsive, and carry the launcher's activation token so the window that comes up gets focus.

Today the guard builds an abstract-namespace address from the identifier plus the uid, and the starting copy connects and writes its arguments to whatever is listening there. On the other side, `accept_one` accepts the connection and reads the whole message on the caller's thread, protected only by two-second socket timeouts, before returning an optional `SecondStart`. The GTK shell calls it from a `g_unix_fd_add` callback, so a client that connects and then says nothing blocks the main loop until the timeout expires. The message carries only the arguments and the working folder, so the first copy has no startup id or activation token to raise the window with.

My plan is to move the name onto a socket file inside a folder only this user can enter. That is the runtime folder when its mode admits nobody else, and otherwise an identifier-uid folder under tmp. If that fallback is a link or open to others, I refuse it rather than fix it up. Both ends then check `SO_PEERCRED`. The starting copy sends nothing to a listener owned by someone else and takes the name itself, and the first copy drops another user's client without replying. To make all of this testable without a second account, acquire takes a `GuardPlace` with the folder and the uid that counts as "me", and `private_folder` takes the runtime dir, uid, identifier and tmp root as parameters. Tests can then play another user with uid + 1.

For responsiveness, `accept_one` only accepts and hands the connection to a reader thread. A complete message comes back through a sink as a `HandOver`, which the shell posts onto its main queue. When the shell has processed the start, it calls `confirm`. The second copy waits up to a reply wait for that confirmation. If the first copy is busy past the wait, the second copy must still count as handed over and must not resend, because the start was already delivered and resending would make it happen twice. I prefer this to keeping a blocking read with shorter timeouts, which would still stall the loop under a silent client and give no acknowledgement at all.

The message gains a third string for the activation token. The decoder must therefore reject a message that has a folder but no token, and it must still reject lengths that run past the end. I also want `startup_id_time` to pull the X11 timestamp out of a `_TIME` suffix. It rejects zero, values past 32 bits, non-digits and a bare suffix, because zero means "now" and says nothing about a user action. The shell keeps the token only while the start is being handled, so `focus_window` and `build_window` can present with it.

Stale state needs care. A socket file nobody listens on, or a plain file sitting in the way, must not stop the starting copy from taking the name. A connection to the name afterwards must reach the new listener. `release` must remove the file so the next copy finds the name free.

The tests should cover the following. The round trip includes the token. Damaged messages, including the token-less one, are refused. The startup id table is checked. The folder choice is tested against private, open and missing runtime dirs, and an opened or linked fallback yields nothing. Each kind of holder is tested: another user's listener reads an empty stream, while the same user's listener reads the decoded arguments. A busy first copy gets exactly one hand-over whether it confirms in time or never. A silent connection neither blocks accept nor keeps a later copy out, and its message still counts when it arrives. A foreign client is closed with no answer.